RunSearch is hard to read and to trust. It trims the search box and then reads the box back twice to get the query. It also places the results view and sets the home-page watch with bare numbers whose meaning nobody wrote down. I want the function to work out the query once and use that same value throughout. The view's placement and the watch period should be named and explained, so that a later reader knows where the results sit and why the timer ticks so fast.

At present RunSearch sets the box text to RemoveAllSpaces of its own contents. It then calls box.GetText() again, once to test for an empty query and once to build SearchUrl. These checks depend on the control giving back exactly what was just set. An edit box can change the text it is given, for example through a byte limit. So I want to keep the trimmed query in a local const Text, store it in the box, and use that value for both the empty check and the address. The message shown on an empty query stays as it is. The view is placed with four literal calls (left 1, top 29, height 570, width 998), and the home watch timer gets a literal period of 1. I plan to put the placement into a forms::Bounds constant in the anonymous namespace, with a comment that it fills the window below the title strip inside the one-pixel border. I also plan a named period constant whose comment says the watch checks as often as the timer can, so that the view goes away once the home page arrives.

The setter calls stay the same and in the same order: SetLeft, SetTop, SetHeight, SetWidth. Only their arguments change, so behaviour should match exactly. I am not adding a single set-bounds call, because I don't know if the view has one. A test should check that a query with spaces is sent as the trimmed text, that an input of only spaces shows the error and does not navigate, and that the view ends up at 1, 29, 998 by 570 with the timer period set to 1.